On entry screens, a drop-down list can offer values that the bound column cannot store. A user picks a value that fits the list, and then "增 加" refuses it. The list should offer only values that fit. A visible note under the boxes should say how many were left out and why. Separately, the grid's columns should all show without scrolling when the desktop has room.

Right now refill hands a combo box the whole list it fetched through setItems. Nothing compares those items to the width of the target column. A class name longer than the scholarship table allows is offered, and the refusal only comes on save. I want to filter items with data::schema::fitsWidth against m_def.table and target.column, and skip the filter when the input has no column. Hiding the values silently would confuse users. So a word-wrapped label, hidden by default, will say how many items were over the column's width. I'll tag the label with the control that raised it, so that another box refilling cleanly doesn't hide it. The test should pin this down: two classes, one too long, and the list keeps only "一班" with the exact note text.

The grid part is separate. I'll add up the visible header section sizes and add the vertical header, the frame, the scrollbar extent and the layout margins. Then the screen grows to that width, capped by the screen's available geometry. This runs after the grid is filled.